The launcher's main window lacks three things users expect. Its title bar has no icon of its own. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not switch between the pages, as they do in any tabbed dialog. Quitting is also awkward. If the active profile's input fails its checks, closing runs into an error. A profile that cannot be saved can cost the other profiles their changes. A plain profile switch may prompt a save question. Quitting should offer only the profiles that can be saved, name those that cannot and why, and still let the user leave.

Today Form_QueryUnload calls RefreshProfileData, which corrects the input and checks it with the game path required. It then asks the save question whenever g_cApp->DataChanged() is true and, on Yes, calls SaveData, which refreshes again and saves. Any input problem therefore raises out of the check before the user gets a choice. "Changed" also covers more than real edits: merely having switched profiles probably counts. I want the quit path to work from an offer instead, built by ProfilesToSave in another file. That offer stores the input where it passes, names each changed profile that cannot be saved, and returns the savable ones. Here I only consume it. If the list is not empty, I ask MSG_SaveChangesQuestion; Yes saves exactly those profiles through g_cApp->SaveData(Hwnd(), offer.Profiles). If nothing is savable but something was refused, I ask MSG_QuitVekolaunchQuestion with Yes/No, and cancel unless the answer is Yes. With nothing changed at all, the window just closes. Whether that question's text exists in the language files still needs a look.

For the page keys I override OnPreTranslateMessage rather than handling WM_KEYDOWN in OnMessage. The focus is usually on a child control, so the dialog procedure would never see the key. I ignore the message after unload and for windows other than the form or its children. Ctrl and Shift state come from GetKeyState. The mapping from key to target page goes into a separate PageForKey so it can wrap round the ends. A negative result means the key is not ours, which keeps plain Tab and PgDn for the dialog. After ucTab1_Click I move the focus to the chosen tab, because the control that had it went away with the old page.

The icon is a single SetProgramIcon call with IDI_VEKOLAUNCH during OnInit. The icon resource and its 16 and 32 pixel images still need checking in the resource script.

Tests should pin down the step sequence through DialogBase::PreTranslate: the direction of each key combination, wrapping at both ends, focus landing on the tab, and unmodified keys returning false. They should also check that the executable carries 16 and 32 pixel icons and that the window has its own icons.